The test helper that builds a TIN from a list of triangles still marks holes by vertex. A negative number makes that point a hole vertex everywhere, so every record touching it gets negative ends, even records of ground triangles that merely share the point. The hole-marking convention is moving to a per-triangle one: the records whose search side is a hole triangle carry all four fields negative. The helper has to follow so tests describe holes the way production code now reads them. Otherwise hole cutting and intersection tests check the wrong layout.

Today SetTin strips the minus sign from each triangle vertex and records the point in a `hole` map. Later a `sign` lambda negates whichever of a and b of a record is one of those points, while apexSearch and apexBack stay positive. So the mark belongs to the point, not the triangle. A ground triangle sharing a corner with a hole triangle picks up a negative end, and the apexes never carry the mark. That no longer matches how the other code reads records. The hole cutting there now takes Abs of every field and builds its set of hole triangles per record. The intersection tests write hole records with a, b and apexSearch all negative. They also treat a record with only its ends negative and its search apex positive as still ground.

I make the hole property belong to the triangle. While reading the input, any triangle with a negative entry goes into a set as its sorted, absolute vertex triple, so corner order and winding don't matter. When a record is emitted, after the swap that leaves its search side as the existing triangle, I look up the sorted {a, b, s}. If that triangle is a hole, I negate a, b, the search apex and the back apex, leaving the back apex at kNoApex when there is no triangle behind. The mark then follows the search side only, and a record whose back side is a hole stays positive. Sorting keeps the lookup independent of the orientation swap done by MapCross.

An edge shared by a hole triangle and a ground triangle is one record. Its sign depends on which triangle is its search side, and that comes from the lower-to-higher-number rule. Tests using SetTin with holes should be reviewed against this. A test should pin down several cases: a ground triangle next to a hole stays all positive, hole records are negative in all four fields, and an outer edge keeps kNoApex unsigned.